The usage widget's context meter can show a context-window size the status line never meaningfully gave. When a Claude Code reading reports a window size of zero, a negative number or a fraction below one token, the detail under the meter should read just the model name ("Opus 5.5") and not add an "of …" part. A real size such as one million should still read "Opus 5.5 · of 1M". A size under one token is malformed data and should not be passed on to the user. The header's agent mark is now drawn by its own mark widget, and the tests should still check the mark that is shown.

The tests read the header's agent mark with the `caption` helper. It looks up a `BrimletLabel` child by name ("mark") and returns its text only if it is visible. The header mark is becoming a dedicated `AgentMarkLabel`, because Claude's mark has to be drawn as large and heavy as Codex's. Once that happens, `findChild<BrimletLabel *>("mark")` finds nothing and returns an empty string. The check that the mark is empty with no readings would then pass for the wrong reason, and the check against `row.mark` would fail. So I'm adding a small `headerMark` helper. It looks up an `AgentMarkLabel` named "mark" and applies the same visible-to-widget rule, so both assertions keep meaning what they meant.

The bigger need is the context-size detail. The status-line JSON carries `context_window.context_window_size`, and the widget turns it into "· of 1M" after the model name. Nothing guarantees that the field is sane. Zero, a negative count or a fractional value like 0.5 can all arrive. If the value is truncated or formatted as it comes, the user could see "of 0", a negative size, or a fraction rounded to something meaningless. I'll treat any size below one token as absent and show the model name alone. I'm choosing "less than one" and not "at most zero" so that 0.5 is also dropped; otherwise a fraction could slip through and be shown as "of 0".

For the test I want real fixture data, not a hand-built reading. I'll parse "claude-code/StatusLine-with-limits.json" with nlohmann::json, which needs the include. Then I overwrite only the window size for each row. The rows are the captured 1000000 as a control, then 0, -200000 and 0.5. The parsed value keeps its JSON type, so the fraction really reaches the parser as a floating-point number.

Every row writes to the same session file, 3992c35c-….json under the status-line support directory. Each write is stamped a minute later than the last with `at(14, ++minute)`, so each is a newer reading of the same session and not a separate session. Then the test calls `load()` and builds a fresh Wide `UsageWidget` at 230×112. It asserts there are exactly three meters, so a missing meter fails loudly and doesn't index out of range. It then compares the third meter's `detailText()` with the expected string. The control row keeps the test honest: if the size were never shown at all, the bad-value rows would pass trivially.

Production code needs two changes. The status-line parsing, or the detail formatting, has to reject sizes under one. The header mark has to be built as the new mark label with object name "mark". Where exactly the size check belongs still needs a look. Putting it at parse time would keep every other consumer of the size from seeing bad values, which is probably the better spot.